When I pick a new line colour in the line panel or the polygon/shape panel, a fill set to "Solid" or "Clear" is lost: the next item's fill jumps to the line colour instead. Only a fill colour that no list offers should follow the line colour; "Solid" and "Clear" should stay as chosen. Both panels should behave the same. In the shared panel code, the helper that highlights a list entry without firing the change handler has a confusing name. It should get a name that says what it does.

In `TLinebox::chooseColour` and `TPolybox::chooseColour`, when not in fine-tune mode, the stored fill is rewritten with `p.keepKnownColor(p.lineFill, colour)` (and `p.polyfill` for shapes). The comment above says the intent: a fill colour that no list shows follows the line colour. The fill lists treat values below -2 as "no entry" (`f < -2 ? -1 : indexOfFill(...)`), so -1 and -2 are real fill choices, which from the wanted behaviour are "Solid" and "Clear". `keepKnownColor` probably sees those negative sentinels as colours it does not know and swaps in the line colour. So choosing a line colour silently cancels a Solid or Clear fill.

I could change `keepKnownColor` on `TParams`, but it is a general colour helper and other callers may rely on how it treats arbitrary values. I have not checked them, so I would rather leave it alone. Both panels need the same rule, so I'll add a free function `keepFillColour(p, fill, lineColour)` beside the other shared helpers such as `patternEntryOf` and `weightPixels`. It returns `fill` unchanged when it is negative and otherwise defers to `keepKnownColor`. Its header comment states the rule in full: "Solid" and "Clear" stay, and a colour no list shows follows the line colour. That makes the inline comment in each `chooseColour` redundant, so I'll drop it there and call the helper in both panels.

Edge cases: the guard is `fill < 0`, so any negative fill is kept, not just -1 and -2. Values below -2 mean a mixed selection, which only arises from a fine-tune summary. This path runs only when `!fineTune()`, so such values should not reach it. Non-negative fills behave exactly as before. Fine-tune mode is untouched, since the rewrite stays behind the same `!fineTune()` check. The order also stays the same: `fillFillList()` runs after the fill is updated, so the list highlights the kept entry.

Separately, the base panel `lineShapePanel_t` has a protected method `show(QComboBox*, int32_t)` that highlights an entry inside a `buildScope_t` so the change handler stays quiet. The name is misleading because it reads like making a widget visible. If the panel is a Qt widget, it probably also hides `QWidget::show()`. I'll rename it to `highlight`, which matches its header comment. That means updating the declaration and definition, plus every caller. Those are `openCustomization` and `fillEffectLists` in the base; `fillColourList`, `fillWeightList`, `fillPatternList`, `fillDirectionList`, `fillFillList` and `fillOutlineList` in `TLinebox`; and the colour, fill, weight and fourth-list fillers in `TPolybox`. The rename changes no behaviour, and the compiler will catch any call I miss. Some wrapped arguments, as in `fillOutlineList`, need re-indenting.

A test should choose a new line colour with the stored fill at -1 and at -2, and check that each is unchanged and still highlighted. It should also check that a fill colour no list shows takes the new line colour, and that a fill colour the list does show is left alone. Both `TLinebox` and `TPolybox` should be covered. A direct unit test of `keepFillColour` can pin the negative pass-through and the positive path. Fine-tune mode should be checked too, to confirm the fill is not touched.